Automatic axis ticks are spaced by pixels only. Wide labels such as "1700000000" or "0.0000000005" overlap, and labels at the ends run past the axis's box. Users need a tick_layout option, CA_FIT_LABELS, that spaces automatic ticks to suit the labels and keeps the end labels inside the axis.

Right now draw_axis draws the box or fills the background, then calls draw_scale when range_set_ and canvas_ are both set. draw_label measures each text and centres it on its tick pixel m, with no check against the axis's extent. The tick choice never sees the label texts, and texts can only be measured while drawing. So the fit has to run from the draw path. I call fit_tick_labels(vertical) just before draw_scale. The grid painting calls it too, so that grid lines and scale use the same fitted spacing and agree.

In draw_label, with CA_FIT_LABELS set, I work out lo and hi from the axis position and size and the box insets (Fl::box_dx, Fl::box_dy, Fl::box_dw, Fl::box_dh). label_inside then clamps m using label_reach. label_reach must use the same tw, th and fl_descent() that labels_apart uses when it judges spacing, or the fitted spacing will not match what gets drawn. A label longer than the axis starts at lo.

Tests should check three things: that no two drawn labels come closer than a quarter of their height, that the end labels stay inside the box, and that without the flag nothing changes.